Exporting a log with entity filling turned on is slower than it should be. Every record's call is resolved against the country file on the same thread that writes the export, even though records are already read ahead on a separate thread. That resolution work should move to the thread that reads the records, so it runs alongside the writing. The exported output must stay exactly the same. This includes the encoding of the filled fields and the rule that a record's own DXCC is never contradicted.

Today `exportLog` opens a `FieldsIndex`, and `RecordFeed` reads and digests records on its `ReadAhead` thread. The entity work happens later, on the exporting thread. For each record written, `EntityFiller::fill` walks the record's tags, takes its call, and calls `countries_.resolve`. It then builds or reuses the cached field strings and appends the missing ones. The prefix resolution runs once per record, serially with the writing, while the reading thread probably has idle time to spare.

I'll pass the country file and the UTF-8 choice through `FieldsIndex::open` into `RecordFeed`. Both get defaults, so other callers are unaffected. Inside `read`, I'll build a separate `EntityFiller` on the reading thread. Each view's call then gets its entity fields there and is marked as made. The filler splits in two: `fieldsOf` resolves a call and returns the cached entity fields, and `fill` takes an optional pre-made result. Keeping one filler per thread, each with its own `made_` cache, avoids any locking around the cache. The cost is that the same strings may be built twice.

Edge cases matter here. A view without a Call slot gets empty fields, and `fill` already returns early on an empty call or a zero dxcc. Views are reused between records, so `digest` has to clear `entityMade`. Otherwise stale fields from an earlier record could be handed on. Records that arrive without a feed view, or without entity fields made, still fall back to resolving in `fill`. The reading filler must use the same `utf8` as the export, or the written bytes would differ.

Some things still need a look. `CountryFile::resolve` is now called from two threads at once, so it must not touch shared mutable state. The call that `fill` reads from the output must also equal the one in the view. If a later edit changes the call between reading and writing, the given fields would be stale.

A test should show that exports with countries produce byte-identical output with and without the read-ahead fields. It should cover records lacking a call, records whose own DXCC disagrees, and both the UTF-8 and non-UTF-8 encodings.